The pictures page cannot crop a picture or edit the people in it. To keep only part of a photo, users must edit the file in another program and add it again, which loses its title and links. To make a profile picture from part of a group photo, there is no path at all. People are also awkward to manage: only the shown person can be added or removed, one at a time.

Wanted:
- Crop a picture, either into a new album item that keeps the original's details and people, or into the shown person's profile picture.
- Edit a picture's list of people by name.

Today the pictures page offers a profile-picture button and controls to add the shown person or remove a selected one. Underneath, people are linked one at a time through `LinkIndividual`. There is no way to cut part of an image. Setting a picture's whole set of people in one step would mean a series of single links and unlinks, and each would have to keep the per-person media counts right on its own. So the page needs two new actions, each backed by a dialog: a crop window and a people editor.

For cropping, I want a `TCropBox` that shows the image, lets the user drag a rectangle, and reports the chosen pixel rectangle and the cropped `QImage`.
- OK stays disabled until there is a selection.
- A label reports what is kept.
- A keep-aspect checkbox snaps the selection to a shape, 3 : 4 first, because that suits profile pictures.
- A target choice picks between a new item and the profile. The profile option is disabled when no person is shown.

On OK, the page writes the result under a free name beside the original.
- A new item gets a name like `family_crop.png` and is added with `AddDerivedItem`. That copies kind, hide, source, note and people, and appends " (cropped)" to the title, trimmed to the title limit.
- A profile picture is saved as a JPEG such as `family_profile.jpg`. The shown person gets it as their picture, and that person is linked to the original item.

I plan to pull the shared profile logic out of `btnProfilePicClick` into `MakeProfilePicture` so both paths use it.

The people editor, `TPicturePeopleBox`, lists people by name and offers add-shown, remove, and adding by person number. On OK the page hands the whole list to a new `MediaAlbums::SetIndividuals`. That call drops duplicates and out-of-range ids, and adjusts the media counts once. It reports no change when the list is the same, so the albums are not marked changed for nothing.

Both dialogs would normally run modally, which would block a test. I considered having tests find and drive the open dialog through a timer, but that is fragile. Instead the page gets `SetCropRunner` and `SetPeopleRunner`. Each is a function that receives the built dialog and returns true for OK. In normal use it calls `exec`; tests fill the dialog in directly.

Edge cases:
- Cancel must leave the album and the item's people untouched.
- A person number that does not exist must be ignored.
- The add-shown button should disable once that person is already in the list.
- A keep-aspect selection may differ by a pixel's rounding.
- The crop must not overwrite an existing file.
- The crop and people buttons should only be enabled when an item is selected.
- The "(cropped)" suffix must survive a title that is already at the limit.

The page tests should pin down these behaviours:
- Cropping creates a second item with the expected file name, title, people, media count and image size, and marks the albums changed.
- The profile route adds the person's OBJE line, writes a JPEG of the right size, adds no album item, and links the person to the original.
- In the crop window, a mouse drag maps back to picture pixels within a pixel, enables OK, and updates the size label.
- Turning on keep-aspect gives a 3 : 4 selection that matches `Cropped()`.
- The profile option is disabled when nobody is shown.
- In the people editor, list contents change after add and remove, the counts come out right, and cancel keeps the list.